The sorted string list does not order texts the way users expect. It ignores case, but otherwise sorts by raw character codes, so the order differs from the dictionary order that people, and programs written for the original behaviour, rely on. Sorting, adding to a sorted list and searching it should all follow case-insensitive dictionary order. When duplicates are accepted, a new duplicate should land before the equal items already there, not after them. When one statement adds several texts, each later expression in that statement should already see the texts added before it.

Today every comparison in StringList goes through compare_folded, which ignores case but otherwise compares by byte. Sorted add finds the first equal item with lower_bound and folded_less, runs the duplicate check there, and then moves past the equal run with upper_bound and folded_greater, so an accepted duplicate ends up after its equals. index_of does a lower_bound on sorted lists and a linear scan otherwise, and sort() is a stable_sort on the same folded order. set_add evaluates all the texts of the statement into a vector first and only then looks up the list and adds them, so no expression in the statement sees an earlier add.

The ordering itself is the main fault: folded byte order is not dictionary order. I'll bring in text_collate.h and use compare_collated for sort(), for the sorted add, and for the sorted lookup in index_of. These three must share one order, or lower_bound would search a list that was ordered some other way. The header comment should then say "dictionary order without regard to case". The unsorted scan in index_of only needs equality. As long as collated equality is the same as folded equality, which I need to confirm in text_collate, I can keep compare_folded there because it is cheaper. A short comment should record that assumption. If the two ever disagree on equality, this has to switch to compare_collated.

To place a duplicate before its equals I insert at the lower_bound position. That makes upper_bound, and with it folded_greater, unnecessary. The ignore and error branches stay as they are, because both act at that first equal item. Inserting at the front of the equal run also makes the answer from add point at the first of the equals. That agrees with index_of, which also gives the first. The header comment on add has to change from "after" to "before".

For set_add, the simplest correct form is to call add inside the for_each_list_value callback. The list has to be fetched again on every call through list_at(ip, index), not held as a reference from before the loop. Evaluating an expression can run arbitrary code, which might resize the store of lists, so a cached reference could go stale. A comment at the function should state the new ordering guarantee.

Tests should check several things. A sorted list should come out in dictionary order for texts where that order and folded byte order differ, probably punctuation against letters, and accented Windows-1252 letters. Mixed-case equals should still count as duplicates. With duplicates accepted, a new duplicate should go before the existing equals, and add and index_of should return the same index for it. Both the ignore and error modes should still refuse the duplicate. Finally, one add statement with several texts, where a later text reads the list's count or an item, should show the earlier texts already in place.